A very long paragraph has all of its inline items held in memory until the whole paragraph has been parsed, and only then is it handed to a sink. A sink that writes paragraphs as it goes should be able to receive them in bounded pieces while parsing, so memory stays flat on huge paragraphs.

Right now parse_inline_text builds the full vector of Inline items for the paragraph, and collect_paragraph wraps that vector in a Block::Paragraph. A paragraph of any length is therefore held whole, even when the sink only writes it out. I am giving the declaration an optional BlockSink* parts, defaulting to null so current callers keep their behaviour. collect_paragraph passes state.sink only when that sink says takes_paragraph_parts(). The scanner carries the pointer. ItemList picks it up only at nesting 0, because nested markup has to stay whole inside its parent.

Once the top level holds part_size items, the kept ones are handed on as a Paragraph block through paragraph_part. Swapping them into the block and back lets the level's storage be reused. The handoff happens right after markup is added, so a text run is never split across parts. Because of this, only the last items come back from the parse, and the header comment has to say that. Tests should check that joining the parts with the final return gives the same item sequence as a whole parse. They should also cover paragraphs shorter than one part, and confirm that whole lemma parses and nested items are never split.